Zero and span adjustments, certificate writes and logger-area checks leave no entry in the calibration register. Each one should be recorded with its outcome and details: the detector's per-gas status text, the span concentration, the before/after readings, and a failure reason. This gives the register a full history of what was done to each detector.

Today the upload-calibration dialog runs ZeroCal or SpanCal, collects a per-gas flag through ZeroStatus and SpanStatus, and hands those flags to the calibration form. Apart from the span request text, it keeps nothing else. The status string in the link's reply context is lost once the dialog closes. After a span, the return value of GetLatestHistory is thrown away, so the form can't tell whether the detector's before/after readings are fresh. The dialog is scoped inside ZeroAdjustment and SpanAdjustment, so the form has to read anything it needs before the dialog goes away.

I'll keep the status text and a history-read flag in the dialog and expose them through two const accessors, next to SpanRequest. The text comes from zeroStatus or spanStatus only when the call succeeded, and is empty otherwise. For a zero, the history flag is forced to false because no history is read. The form then builds the register event. It must treat an empty status as absent. It should record before/after only for a complete span whose history was actually read.

A test should pin down three things. A failed adjustment gives an empty status. A zero never reports a history read. A span's flag follows the result of GetLatestHistory.